Two places in the benchmark tooling read /proc/<pid>/status on their own: the memory-measuring command here, which wants each process's name, peak and current resident memory, and the traced-run measurement, which wants the owning process id and peak. Each has its own hand-written parser, with different rules for what counts as a successful read. I want a single shared way to read a process's status, so that both agree on its fields and on what an ended-but-unreaped process reports, and a fix to the parsing lands in one place.

Right now `readStatus` in this file opens /proc/<pid>/status, scans it line by line with sscanf for Name, VmHWM and VmRSS, and returns false only when the file cannot be opened. The sampling loop in `measure` walks `tree(pid)`, skips plumbing like bash, sh, xargs and taskset, tracks each process's peak by pid, and sums resident memory. Elsewhere `readPeak` parses the same file for Tgid and VmHWM, but only succeeds when both lines are found. Two parsers of one file with diverging success rules is the problem.

I'll put one reader, `readProcessStatus`, next to the other process helpers (probably declared in support/Processes.h, which this file will include, and called here as `bench::readProcessStatus`). It returns an optional `ProcessStatus` carrying name, thread-group id, peak and resident KiB: empty when the file is gone, otherwise whatever fields were present, with missing figures left at 0. That matches this file's old behaviour exactly, since `readStatus` zeroed hwm and rss and still returned true, so the loop here only changes its spelling: it checks the optional, then reads `status->name`, `peakKiB` and `residentKiB`. The traced caller loses its implicit "both fields present" check, so it has to add `peakKiB > 0` itself before recording a peak; an ended process waiting to be reaped has no VmHWM line and must not record a zero as its peak.

Parsing order matters: Name, then Tgid, then VmHWM, with VmRSS tried only when VmHWM did not match. A test should pin a live process yielding its own pid as `process` and nonzero figures, a nonexistent pid yielding no value, and an unreaped child reading zero memory while still reporting its name.